The shared test helpers can only plan a cohort "Alles neu", so the Keep tests carry their own near-identical planning helper with different settings. Planning in any mode should go through one shared helper that defaults to "Alles neu", so all blocking tests plan the same way. Leftover helper code in the same header should also be trimmed where it duplicates or goes unused.

In the test helper header, planAnew builds blocking::Options with Mode::All, one thread and a given number of rounds (40 by default), then calls blocking::block. The Keep tests define a file-local plan(m, mode) that does the same with two threads and 30 rounds, differing only in mode. I'll turn planAnew into plan(m, rounds = 40, mode = Mode::All). Rules and Teachers callers just change name, and the Keep tests call test::plan(m, 30, mode) and drop their local copy. I keep threads at 1, so the Keep tests now run single-threaded, which probably makes them more repeatable. I order the defaults rounds-then-mode so the existing planAnew(m, 30) calls carry over unchanged. cohortOf looks unused now; I'll remove it, but first grep the project for callers. planRows repeats what rowsOf appears to do, so I'll pass it one query that UNION ALLs ckkurs and belegung, ordered by all three columns. I still need to check that rowsOf joins fields with '|' as before.

The row order changes: the two tables used to be sorted separately and listed one after the other, and now they are sorted together. That is fine if callers only compare two planRows results with each other, which I should confirm. Running the Keep, Rules and Teachers suites should show the same assertions still hold on one thread.